The two save procedures that write into tbVelmoraResultEntry, the treatment-record save and the dialysis-sheet save, each carry their own hand-built copy of the same keyed UPDATE. That is the SET list from a column list, then the admission and request numbers appended, then the rtrim-matched WHERE clause. If the two copies drift apart, for example one changes how keys are matched, the two saves would quietly update rows differently. I want that update to live in one place so both saves keep matching rows the same way. Stored results, the logbook update and the insert paths must not change.

Today the treatment-record save checks `resultRowExists` on the admission and request numbers. If the row exists, it builds "col = ?" for every entry in `columns`, appends args[1] and args[2] to the bound values, and runs an UPDATE on tbVelmoraResultEntry. That UPDATE uses `rtrim(IdNum) = rtrim(?) AND rtrim(RequestNum) = rtrim(?)`. If the row does not exist, it inserts all columns. The dialysis-sheet save first inserts a bare row with HospNum, IdNum and RequestNum when none exists, then always runs the same kind of UPDATE over its `sheet` columns. Its values are `bound(args.mid(3))`, the 22 values after the keys. The two UPDATEs are the same logic over different column lists, written twice.

I'll pull that into a helper in the anonymous namespace, next to `resultRowExists`. It takes the connection, the column list, the values by value, and the two key strings. It builds the SET clause, appends the keys to its own copy of the values and executes the statement. Taking the values by value matters. The treatment save also needs the unmodified `bound(args)` for the insert branch, so the helper must not append the keys to a list the caller might reuse. With the helper in place I can drop the shared `values` local and call `bound(args)` directly in each branch. That costs building the list once per branch, but only one branch runs, so nothing is built twice.

I considered a helper that also does the exists-check and the insert, an "upsert". The two callers differ too much for that. The treatment save inserts every column when no row exists. The dialysis save inserts only the three key columns and then always updates. A shared upsert would need flags for those differences and would hide the behaviour. Sharing only the UPDATE covers exactly the duplicated part. The logbook RecordStatus = 'R' update stays in the treatment save, unchanged.

Edge cases: `expectCount` and `expectKey` still run before anything touches the database, so the helper can assume args[1] and args[2] are present. In both callers the number of bound values must equal the number of columns, or the placeholders will not line up. That holds as before, because the same column lists and slices go in. The WHERE clause keeps rtrim on both sides, so keys with padding still match as they did. The helper takes the keys as `const QString&` while args holds whatever `args[1]` yields. This needs a quick look to confirm it converts without surprise, since `resultRowExists` already accepts the same arguments. Other procedures in the project that hand-roll this UPDATE could probably use the helper too; that is worth a search, but not required here.

Tests should pin the observable behaviour of both saves. For the treatment record, calling with a new admission/request pair should insert one row with all 203 columns set. Calling again with changed values should update that same row, not add another, and the logbook should show 'R'. For the dialysis sheet, a call on a missing row should create it and fill the sheet columns. A call on an existing row, including one whose IdNum carries trailing spaces, should overwrite only the sheet columns and leave the other treatment fields untouched.